The polygon code walks closed outlines using modulo arithmetic on every step: `(i + 1) % n` to get the following point and `(i + count - 1) % count` to get the preceding one. It does this in the signed-area calculation, the scanline fill, the grown convex fill and the smooth frame. These loops run per edge and per vertex on every draw, and an integer division each time is wasteful. The intent is also harder to read than it should be. The goal is cheaper, clearer wrap-around stepping with exactly the same drawing results.

Right now `SignedArea`, `FillPolygon`, `MyFillGrownConvexPolygon` and `MyFrameSmoothPolygon` each find neighbouring vertices with `%`. Going forward, the code uses `(i + 1) % n` or `% count`. Going backward, in the grown fill, it uses `(i + count - 1) % count` to find `prev`, then keeps stepping back past degenerate edges with `(prev + count - 1) % count`. The forward search for `next` past zero-length edges uses `(next + 1) % count`. Every one of these is a division on a path that runs for each edge of each polygon. The backward form also carries the `+ count - 1` trick to keep the unsigned value from underflowing, and that makes it easy to misread.

I want two small inline helpers defined once near the top, just before `SignedArea`, and used everywhere. One returns the index after i: 0 when i + 1 == n, else i + 1. The other returns the index before i: n - 1 when i == 0, else i - 1. A compare and select is cheaper than a division and says plainly what it does. I could have written the ternary inline at each call site, but seven repetitions invite a typo, and named helpers also document that the outline is closed. Iterating from 1 and special-casing the closing edge would fit the simple loops, but not the neighbour searches in the grown fill, which can start anywhere and wrap repeatedly. So helpers that work from any index are the consistent choice.

Edge cases: both helpers assume 0 <= i < n, and every caller keeps its index in that range, because the loops bound i by count and the searches start from in-range values and only step with the helpers. When n is 1, next gives 0 and previous gives n - 1, which is also 0. That matches what `% 1` gave before. For n of 0 the loops never run, so the helpers are never called, and the `n - 1` underflow in the previous helper cannot happen. The segment frame passes count 2 into the grown fill, where next and previous both toggle between 0 and 1, as before. Other files with the same modulo pattern probably deserve a look, but this change is limited to this one.

For tests, I would check that the helpers match the modulo forms for every i in [0, n) for several n, including 1 and 2. I would also check that `SignedArea` on a known square and triangle gives the same value and sign as before. Finally, filled and framed polygons, including ones with repeated vertices that hit the degenerate-normal search, should render pixel-identically to the current output.